Recorded samples are starting to carry, for each run, a note on why the workers' resource usage was not observed alongside the finish times. When a comparison in rounds keeps only the runs up to the current look, the kept sample drops or misaligns that per-run record, so later stages can no longer tell why usage is absent for a run. Every per-run record should travel with its run whenever runs are selected.

Right now FirstRounds clears the kept sample's Cpu, CpuMissing, Finish and FinishMissing vectors. It then copies Runs, RunNames and RunPaths by hand for each run at or before the round. It copies the Cpu and Finish pairs only when the source vector is long enough. A new per-run vector, UsageMissing, now exists on Sample and is filled wherever Finish is filled. This hand copy would leave it behind. Patching in one more guarded push_back would work, but the test that splits a pool into two sides has its own copy of the same loop. That copy already lacks RunNames and RunPaths. I'd rather have one helper, KeepRun, that adds a run and everything recorded beside it. FirstRounds and that test can both call it, so the next per-run field only needs adding in one place.

The edge case is alignment. The old code skipped Cpu or Finish entirely when the source was short, so the kept vectors could end up shorter than Runs and stop lining up with it. KeepRun pads a missing entry with a default value, so every kept vector grows by one per run. That includes RunNames and RunPaths. I also clear UsageMissing alongside the others before the loop. The reflowed initializer in CompareInRounds is only formatting. A test should check that after FirstRounds each kept run's UsageMissing and FinishMissing still belong to that same run, and that every per-run vector has the same length as Runs.